The catalog selection fuzz target has to follow the catalog code onto its new document-view API. `catalog::prepare` and `catalog::best_release` now work on a parsed document rather than the old `Json` value, so the harness must parse its input the same way the application does. It must keep checking the same things:

- The prepared catalog can still be sent.
- Each product's chosen release is an object for this operating system and processor (or "universal").
- The ordering of versions behaves like an order.

This matters because a fuzzer that stops compiling, or that tests a different parsing path from production, protects nothing.

Today the harness parses the second piece of input with `json::parse_reporting` and hands the resulting `Json` to `catalog::prepare`. It then walks `products` by hand, using `find`, `end()` and `is_array()`, and calls `check_choice` on each product. `check_choice` gets a raw pointer back from `catalog::best_release` and dereferences it for the os and arch checks. The helpers `has_text_member` and `version_text` repeat the same find-and-check-string pattern. The catalog functions now take a `json::Node` from a `json::Document`, so every one of these call sites has to move.

I switch parsing to `json::Document::parse`. That takes an owned string, so I build a `std::string` from `input[1]`; the cache fuzz target makes the same conversion. I pass `catalog->root()` into `prepare`, which still returns a `Json` that `json::compact` checks as before.

`best_release` now returns a node, so the null check becomes `present()`. The helpers shrink to `member(name).string()` compared against the expected text, and to `value_or("0")` for a missing version. I rely on the node API to say that a missing member or a non-string value yields an empty optional, so the comparison is false exactly where the old explicit checks were. The product loop becomes `root().member("products").items()`, with `releases` reached through `member` in the same way. The loop that gathers versions keeps its existing `is_object` test and its cap of six.

The behaviour I have to keep at the edges is this:

- **Top-level catalog is not an object:** the harness skips the products.
- **`products` is missing or not an array:** the harness skips the products.
- **`releases` is missing:** this yields no versions.

The old code guarded the first two explicitly. The new code leans on `member` of a non-object giving an absent node, and on `items()` of an absent or non-array node iterating nothing. I believe that is how the node type behaves, but I still need to confirm it in its implementation. If `items()` were to assert or throw on a non-array, the fuzzer would report false crashes on perfectly valid inputs. A string member holding embedded NULs is a related concern. It should compare by length as a `string_view`, not stop at the first NUL.

I prefer this approach to keeping `Json` in the harness and converting it to a document. That conversion would test a path the application never takes, and it would keep a second parser in the loop. Passing nodes by value matches how the catalog code now takes them, and they are presumably cheap views into the document.

For testing, the existing corpus should behave the same way: inputs that were rejected before are still rejected, and valid catalogs still reach the choice checks. I want at least these seeds:

- a catalog whose `products` is absent;
- one whose `products` is an object rather than an array;
- one with a release lacking `version`.

These pin down that the implicit guards hold. I also need to rebuild the other fuzz targets that call catalog functions, because their signatures probably changed along with these.